In 80-column reports, observations read without a catalogue are stored differently from those that have one. When a report mixes both, saving can place a catalogue-less record after a NET line. On reload it then picks up that catalogue. Every record should keep its own catalogue, or its lack of one, through any number of loads and saves.

Today `Load` adds the padded catalogue name and '|' only when a NET catalogue is in effect. Records with no catalogue stay bare. `Text` and `Save` then guess whether a prefix exists by checking that the entry is longer than 11 characters and has '|' at index 10. That guess relies on the content of the record itself. `SortKey` also mixes the two forms: bare records sort by designation, prefixed ones by catalogue name. So a bare record can land after a NET line. Because `Text` writes no line of its own before a bare entry, the bare record is written under that NET, and the next `Load` probably attaches the catalogue to it.

I will give every 80-column entry the prefix, left blank when there is no catalogue. This removes the guess in `Text` and `Save`, which can then always strip `kNetNameWidth + 1` characters. In `SortKey`, blank-named entries get a leading marker so they sort before any named ones, which means no NET line can come before them. `Text` must emit no NET line for an empty name. `AddObservation` still needs a look to confirm it pads an empty name the same way.

The long-NET-name test should pin that entries read without a catalogue start with ten spaces and '|'. It would also be worth a test that a record with no catalogue is saved before every NET line and comes back still without one.